Every TWindow surface is forced to at least a 24-bit depth and 8-bit stencil buffer. This overrides what a program sets in the default surface format, so a program that wants less cannot get it. The window should take the default format as given, raising only the GL version to 3.3 core. A context created on the window should then match the window.

Today the TWindow constructor starts from QSurfaceFormat::defaultFormat(). It raises the version to 3.3 core profile if the default asks for less. Then it bumps depth to max(current, 24) and stencil to max(current, 8). Because on X11 the visual is fixed when the native window is made, whatever format we set here is permanent for the handle. That includes the swap interval Qt takes from it. So the forced buffer sizes are something a program can never undo. I'll drop the depth and stencil floor and keep only the version floor, since a render device needs 3.3 core.

A program that wants depth or stencil, or a different swap interval, must set the default format before creating the window. I'll say so in the constructor comment and in the header comment. The header should also say that a GL context made for the window should start from its format(). I still need to check whether any render-device code assumed a depth or stencil buffer exists. A test should pin down that a default format with depth 0 stays at depth 0 on the window. It should also check that a 2.1 default becomes 3.3 core, and that a 4.x request is left as is.